When an OLM export is written the way the Mac writes it, its member names are UTF-8 with the 0x0800 flag set and its headers are ZIP64. If such an export has a folder with a non-ASCII name, the contents of e-mail attachments in it cannot be trusted today, especially when the attachment's member name is also non-ASCII. Previewing such an e-mail must find the attachment by its name's exact bytes and put its full content into the message file. German, Japanese or Hebrew exports depend on this.

The preview path has to find an attachment's member by its name, and the zip reader keeps each member's name as it came from the archive. The folder tree now reads UTF-8 names as the user wrote them, decoding widened bytes with DecodeWidenedUtf8. That creates a risk: the lookup of an attachment member could compare a decoded name against the raw stored one, or the other way round. When that happens the attachment is listed, but its content is missing from the message. I want a preview test that pins the lookup to the name's bytes.

For the archive I build a MacExport-shaped file with WriteArchive and ForeignNamesExport. That shape sets flag 0x0800 and version 45, puts 0xFFFFFFFF in both size fields, and carries a ZIP64 extra block. So the test also covers reading sizes from the extra field in the local and central headers, which matters for reading the attachment's data correctly. I scan the archive first and require that the scan completes. Then I preview item 3 of folder 0, which is probably the e-mail in the foreign-named folder, but I should check that against the fixture.

The test should pin down four things. The preview returns 1. The sink reports exactly one attachment, named kAttachmentName. Nothing is recorded as unread. Most important, the written message file must parse fully with CMimeBody, and its second part must hold exactly kAttachmentContent. Checking only that the attachment is listed would miss an empty or truncated body. Parsing the MIME and comparing the bytes catches a lookup that finds the name but reads no data.